When a harvest records a day, the day's title and description exist only in the store. Nothing sits beside the photo files. Users who want photo tools to show each photo's caption have to copy the text over by hand. When the caption setting is on, each recorded day should get XMP sidecars beside its normal photo and its large wallpaper. A sidecar that cannot be written should be counted and reported once for each distinct reason. Such a failure must not stop the harvest.

Today `HarvestEngine::RecordPage` records the day's row, updates `m_tally`, emits `ProgressChanged`, and queues the photo. Nothing is written beside the photos. The engine's header exposes `tally()` and a `StoreFailed` signal. It has no place to count sidecars and no way to tell the front end that one failed. Sidecar writing itself lives in its own unit, `WriteDaySidecars`, which returns a `CaptionTally` and never raises. The engine only has to decide when to call it and what to do with the result.

I'll add a private `WriteCaptions(day, recorded)` and call it after a day is recorded. The call runs only when the request records days and the outcome is not `roFailed`. When the day was just recorded, I hand over the row I already have. Otherwise the day was recorded before, so I read its row back from the store. If that read throws, I skip the sidecars and let the next day's store access bring the trouble up, so the error is not reported twice. The setting `writeCaptions` is checked inside the method, so the caller stays simple.

Failures must not flood the user. I'll keep an `m_captionTally`, reset in `Start` next to `m_tally`, and let its `Add` hand back only the reasons not met before in this run. For each new reason I write a log line when the request asks for logging, and I emit a new `CaptionNotWritten(file, cause)` signal. The file is the one `causeFiles` pairs with that reason. The `captionTally()` accessor lets the summary report the counts. A log write that fails is swallowed, because the day's own log line already reported that problem.

Tests should pin down several things. Nothing is written when the setting is off. A day recorded before gets its sidecars from the store. A repeated reason is signalled only once per run. The run keeps going after a failure.